In the step editor, pressing a function key with Shift at an end row sometimes changes nothing in the song. In that case the code the user has typed (such as "c4") stays pending and the row is not repainted, which leaves stale input on screen. The key should always clear the typed code and repaint its row, even when it adds no event.

The existing test covers end-row handling: a length key adds an event, and a tie key adds nothing but still moves the cursor to row 2. I need the path where the Shift+F-key press (vk::F1 + 8 with kShift) leaves the song alone. Probably the handler returns early when nothing changes. That skips resetting m_nInputLen and skips invalidating the row, so the typed code lingers on screen. Rather than copy the cleanup into every early return, I'd move the input reset and the row invalidation to a point that runs whatever the outcome.

The test types "c4" first, clears host.invalidated, then presses the key. It should pin down three things: song.count stays at 2, m_nInputLen drops to 0, and invalidated holds the pair (2, false) for the cursor row. I'll search with std::find, which needs <algorithm>, because other rows may also be invalidated and the order shouldn't matter.